The end-to-end and frame tests each carry their own copy of the same setup: long include lists, a local helper that counts a pane's top-level rows, hand-built document-plus-frame fixtures, and repeated field-by-field filling of the LDAP login page. The LDIF end-to-end test also keeps its own small directory (with Ada, and Bob bolted on in one test) that differs from the data the real test server is seeded with. I want one shared set of test helpers and one directory shape used by both server and file tests, so they stay in step and are shorter.

Right now this LDIF end-to-end test file pulls in gtest, nine session and ui headers and many Qt widget headers, and defines its own TopLevelRows, which looks through a pane for a QAbstractItemView and counts its model's rows. The LDAP end-to-end file and the document tests each carry the same function word for word. The main-frame and document fixtures each build a CTarvoDoc and a CMainFrame, show the frame, pump events and tear them down, and each owns its own CTestServices. All of this is copied, so a change to one copy can easily miss the others.

The test data is a second kind of copy. The file here defines kSmallLdif by hand: the suffix entry, ou=People and cn=Ada. KeysActOnThePaneWithTheFocus then appends a cn=Bob entry in place so it has two people to work with. The LDAP tests run against a slapd seeded from CSlapdServer::DefaultSeed(), which holds a different set of people. A reader moving between the two suites has to keep two directories in mind, and there is no reason for them to differ.

My plan is to move the shared pieces into a common test header that the suites already include: the widespread includes, TopLevelRows, a frame fixture that owns the document, frame and services, and a helper that fills the LDAP page. The fixtures in the other files then derive from that base. This file includes SlapdFixture.h in place of TestServices.h, so it can read the server's seed, and it keeps only the includes it uses directly, LdifSource, EntryNode, QClipboard and <algorithm>. I am not putting the seed in a file on disk or in a third shared constant. DefaultSeed() is already the single source of truth for the server, and reading it directly keeps the two suites the same by construction.

The seed also holds an ou=Empty branch that these LDIF tests do not want, so kSmallLdif becomes the seed cut off just before "dn: ou=Empty". As far as I know that branch comes after the suffix, People, Alice and Bob entries, so the prefix is exactly those four entries. I still need to check the seed's order, and check that the text left over ends with the blank line that closes the last entry, so the written file parses cleanly. If the marker were ever missing, find would return npos, substr would keep the whole seed, and the tests would quietly gain a branch. That would not crash anything, but the tree and row expectations would be wrong.

Because the seed already has Alice and Bob, the extra Bob entry tacked onto the file is no longer needed. The expectations move from Ada to Alice: the first child under People in the tree is "cn=Alice", the delete prompt names cn=Alice,ou=People,dc=example,dc=com, and after Close the rewritten file still contains that DN. The LDAP and document tests switch to FillLdapPage, passing empty strings for fields they leave blank. The main-frame menu check reuses MenuTexts on the menu bar, so MenuTexts takes a QWidget.

What the tests should pin down stays the same in substance. Opening an LDIF file through the LDIF page loads the document. Closing it clears the tree and writes the entries back, with Alice present. The delete key acts on whichever pane has focus and asks about the exact DN. When the shared data changes, these assertions fail first, which is what I want.